When asked for an input file name, a named pipe is accepted like an ordinary file, so reading it can hang until some writer appears. The input prompt should refuse a named pipe the way it already refuses /dev/zero and /dev/null: "NOT ACCEPTABLE FOR INPUT", then ask again.

The file-choice test already checks that device files given by path are refused with "IS NOT ACCEPTABLE FOR INPUT" and a bell, and that bad names and long extensions get their own messages. A named pipe is not covered, and the reader underneath probably opened it and waited for a writer. Work elsewhere makes the text reader refuse anything that is not a regular file with code 5, and makes the converter's check refuse pipes by path. The file dialog should follow the same rule, so a pipe gets the same message as a device rather than a hang or a generic failure.

In this test I add a case named pipe.equ whose expected text is "PIPE.EQU IS NOT ACCEPTABLE FOR INPUT\n\a", with the name upper-cased like the others. The fixture needs the pipe to exist, so I create it with mkfifo before the loop, which means including sys/stat.h. The test must show that the refusal comes at once and that the scripted prob.equ answer is then taken. It must not block on the pipe.